The generation tests name their producer overrides inconsistently. In one test suite the locals are called adiantamento and agencia, after the Portuguese layout names. In other places the same thing is called branchOverride or ldoChangeOverride. The layout constants in neighbouring test files are also spelled as all-caps Portuguese identifiers, such as ADIANTAMENTO and AGENCIA, which look like macros or the layout names themselves. I want the test identifiers to follow one English naming style across the generation test suites, so readers can tell a C++ variable from a layout name or file name. Behaviour must not change.

In the stopped-run tests, each case installs producers through ProducerRegistry::Override locals named adiantamento and agencia. They wrap AdvanceLayout and AgencyLayout, or a lambda registered under "ADIANTAMENTO". The names come from the Portuguese layout strings. The surrounding code is otherwise English (earlierRun, request, driver, RunSummary), and another fixture already uses branchOverride and ldoChangeOverride. The mix makes it hard to tell which tokens are identifiers and which are data the product depends on.

The fix is a mechanical rename. The locals become advanceOverride and branchOverride, matching the fixture that already uses branchOverride. In the window-run, driver and engine test files, the all-caps constants ADIANTAMENTO, AGENCIA, ALMOXARIFADO, ALTERACAO_LDO and TESTE become CamelCase English names ending in Layout. VAZIO in the engine test and the ficha parameter of newOrgan get the same treatment. In the driver file I prefix the constants with Driver, as DriverAdvanceLayout and DriverBranchLayout. That keeps them visibly separate from the AdvanceLayout and AgencyLayout the stopped-run tests use, whose definitions I would still check before settling the names. The window-run fixture's members become advanceOverride, branchOverride, storeroomOverride and ldoChangeOverride.

I keep AgencyLayout as it is in the stopped-run file, even though the local next to it becomes branchOverride. Renaming that constant would reach wherever it is defined, which I haven't checked. The local name is the inconsistent part.

What must not change are the string literals. "ADIANTAMENTO", "AGENCIA", "ADIANTAMENTO.XML", the SQL table and column names, and the Portuguese messages the tests expect are product data. The registry keys producers by these strings and the driver writes files under these names. Renaming them would change what the tests exercise. The .name fields inside the layout descriptions stay as they are for the same reason. Only the C++ identifiers move.

No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename altered no behaviour. I need to make sure every use of a renamed constant is updated. One example is runLayout(ADIANTAMENTO, m) inside the window-run lambda. Another is the static VAZIO used right after its definition in the engine test. A missed use would fail to compile rather than quietly behave differently. I also check that no two overrides in one scope end up with the same name, since each test declares at most one advance and one branch override.